When an alert offers several buttons, pressing Escape or clicking the window's close button counts as pressing the last button. For example, dismissing the "Kavo is in your system tray" alert with Escape counts as choosing "Support", so closing an alert can trigger an action the user never picked. Dismissing an alert should choose none of its buttons, and `Alerts::show` should answer -1. The documentation should say that an alert with no buttons given still answers 0 for its own OK button.

Today `makeBox` gives the first button AcceptRole and makes it the default. Middle buttons get ActionRole. The last button gets RejectRole and becomes the escape button whenever there is more than one. QMessageBox then sends both Escape and the close button to that escape button. `show` finds the clicked button in `added` and returns its index, so a dismissal comes back as the last index. Callers cannot tell "dismissed" apart from "chose Support". If I only drop the RejectRole and the escape button, Qt probably falls back to some other button for Escape, so that is not enough. Instead I keep the roles simple: AcceptRole for the first button and ActionRole for the rest. Then I add a standard Cancel button, hide it, and set it as the escape button. Dismissing then clicks a button that is not in `added`, and `show` returns -1. With no buttons given, the box still shows its own OK button. That case should keep answering 0, and the header comment should say so.

In the existing test, the expectation that the escape button is the last added button becomes an expectation that the escape button is none of them. A new test runs `show` with two buttons and dismisses it both ways: an Escape key press sent to the active modal widget, and `close()`. Both cases must return -1. Because `show` blocks, the dismissal has to come from a single-shot timer.